The test that compares a server screenshot against the window's frame is flaky. It takes one screenshot and counts differing pixels right away, but the server may not have drawn the window's latest frame yet. The comparison should tolerate that delay, within a limit, so the test stops failing spuriously.

Right now ScreenshotFromTheServerMatchesTheFrame takes a single screenshot. It checks that the window lies inside the screen bounds, then counts the pixels where screenPixel at the window's offset differs from root->pixels, and expects that count to be zero. The server draws what the window sent only when it gets around to it. So a screenshot taken too early can show stale content, and the test fails even though nothing is broken.

I'll move the counting into a lambda so it can run more than once. If any pixels differ, I pump(), sleep 20 ms, take a new screenshot with screenshot(dir, rgb, sw, sh) and count again, up to 50 attempts. That keeps the wait bounded, so a real mismatch still fails with the same EXPECT_EQ and the window position in the message. A failed re-screenshot should fail the test right away with ASSERT_TRUE. I'm assuming the bounds checks stay valid because sw and sh don't change between shots; that is probably true. The file also probably needs the thread and chrono headers, which I still need to check.